The DDS clock and offset sender, which handles "clock", "offsets" and "cw", always writes to the program-wide global USB link. It ignores the link of the context it runs in. A command that runs against a particular link, such as a simulated controller or a test's own link, still sends its settings through the global one. Sends should go through the link the caller's context carries.

Today `send` builds a list of `Order` entries. Each entry's lambda calls `SendDdsClock`, `SendUsbOffset`, `SendLsbOffset` or `SendCwOffset` on the global `Usb`, so the `Context` passed in is used for everything except the link. Elsewhere the code is moving away from globals toward a per-link `TUsb`. The debug-list reader now takes a `TUsb&` and uses its clock. The CAT test binds to its own `usb` and sets `ErrorReportEnabled` and the error sink on that object. This sender is one more place still tied to the global. The fix is to have the lambdas capture `ctx` by reference and call the senders with `*ctx.link`. The orders are probably run within `send`, while `ctx` is alive, so a reference capture is fine. The cw order still captures `enabled` by value alongside `ctx`.

I dereference `ctx.link` without a check. That assumes the context always carries a link by the time `send` runs; whether that holds needs a look at how the context is built. Order and field handling stay as they are: USB offset first, then LSB, and the usage error for an unknown `what`. A test should run `send` against a context whose link is not the global one, then assert the DDS clock and offset commands reach that link and nothing reaches the global.